When a restore is stopped after every byte is already on the target but before the partition check, the outcome is unclear. The user needs to know that the partition is complete but unchecked. The run should fail with the single error "User cancel restore!" and end with the warning "Partition T: was restored, but not checked: the job was stopped!". It must not describe the target as incomplete, and the volume must still pass a file-system check. Separately, a refused flush should report the system's reason, as in "Write partition failed! (Input/output error)", not just the bare message.

The format-guard tests already cover two cases. One is a stop after the format, through the user, a refused flush or a vanished volume. The other is a cancel before the format. Nothing covers a cancel that arrives in the narrow window after the data is written and before the check. That window is different in kind because the target is whole. Any message that calls it incomplete would be wrong, and a run that simply reports success would hide that the check never happened. I add a `cancelBeforeCheck` slot that pins this down. The restore code probably needs a matching path that notices the cancel at that point, logs the error once and ends with a warning naming the partition. That path still needs checking and writing.

To hit the window without new hooks, I reuse the progress callback that `OwnNtfsRestore` already takes. The callback adds up the bytes it is told about and returns -1 on the first report of zero bytes after some work was done. I am relying on that report being the one just before the check, which is why the comment says so. If the restore ever emits a zero-byte report mid-copy, this test would cancel too early. The assertions catch that case: the log states must contain "Finish restore files!" and must not contain "Checking partition ... !".

The assertions are deliberately strict. I collect every line at LOG_ERROR or above and require the list to be exactly "User cancel restore!". That rules out a duplicate cancel message, a write failure, and any "incomplete" error. The last log line must be the warning text, at LOG_WARNING level, so that nothing is logged after it. `RestorePartition` must return false. The restore object is scoped in its own block so that its destructor's logging is also captured before I inspect the log. Finally, I extract the partition with `fixtures::extractPartition` and run `fixtures::checkVolume` for ntfs. That proves the claim that every byte is there, and I remove the extracted file afterwards.

The flush row of `stopAfterFormat_data` changes its expected last error to "Write partition failed! (Input/output error)". The flush failure message should carry the system's error text, so the production message will probably need the errno description appended. Only this row changes. The cancel row and the vanish row keep their current texts.